The test that checks multi-character mappings encode back correctly among their own beginnings runs once for every built-in legacy table. Most tables have no such mappings, so for them it ends in a skip with "no sequences". The test report fills with skipped cases that carry no information. Worse, a table that should have sequences but silently loses them would also just be skipped and never fail. I want this test to run only for tables that actually have sequences. For those tables, finding no sequences should be a failure, not a skip.

Today SequencesEncodeBackAmongTheirBeginnings is part of the EveryTable suite, which is instantiated over every encoding in BuiltIn(). The test walks the table's entries and builds text from the multi-character ones. If nothing is collected, it calls GTEST_SKIP. So every table without sequences gets a skipped case. Because the guard is a skip, the test can never catch a table whose sequence entries have gone missing. It also checks nothing about whether the parameter list is right.

I plan to move the test into its own parameterized fixture, TableWithSequences, and instantiate it only over tables whose LegacyTables entry reports a non-empty SequenceStarts(). I could keep one suite and filter inside the test, but that is exactly the skip I'm removing. Skipped cases stay noisy, and a skip hides when the filter and the entry walk disagree. Once the parameter set is narrowed, the empty-text guard becomes ASSERT_FALSE. That checks that the entries really do contain the sequences SequenceStarts promises. If the two views drift apart, the test fails loudly.

The name generator that turns internetName into an identifier is currently an inline lambda. Both instantiations need it, so I'll pull it out into a free function and pass it to both. It keeps the same non-alphanumeric-to-underscore rule, so EveryTable's test names stay the same. The filtered list comes from a small helper that iterates BuiltIn() and calls LegacyTables::Find(e)->SequenceStarts(). It assumes Find returns non-null for every built-in encoding, which the existing tests already rely on when they call Find(e)->Entries().

One edge case: if no built-in table had sequences, the instantiation would be empty. Recent gtest reports an uninstantiated or empty parameterized suite as an error, and here that would be the right outcome. The body of the test stays as it is. It still compares the fast path against Convert with the fast road off, including with a trailing partial UTF-8 sequence. Other tests in EveryTable keep running over all tables unchanged.